Two of the generated sound effects need work. The paper rustle (used on its own and at the start of "Kiss") sounds like flat static: a steady hiss with no crackle, and its filter is a resonant design whose stability depends on the cutoff, so brighter settings risk ringing or blowing up. The "Jump" sound is just a single rising whistle that cuts off at the top. I want a rustle that stays well-behaved at any brightness and sounds like a sheet of paper being handled, and a jump that rises and then settles.

Right now `Rustle` runs Gaussian noise through a Chamberlin state-variable filter. The coefficient is `2 * sin(pi * fc / kRate)` with a fixed damping of 0.7, and the band-pass output, scaled by 0.35, is what we hear. Its cutoff goes from 600 Hz up to 600 + 5000·bright·shape, so whenever `shape` drops toward zero the sound collapses to a dull 600 Hz band. This filter's stability depends on how high the cutoff is relative to the sample rate. Even where it stays stable, the result is a uniform hiss with no texture.

I'm replacing it with a one-pole low-pass whose coefficient is `exp(-kTau * cutoff / kRate)`. That stays stable for any cutoff. I'm also subtracting a very slow one-pole average (0.995 / 0.005), which works as a gentle high-pass and removes rumble and DC. I'm keeping a floor on the cutoff's dependence on `shape` (0.4 + 0.6·shape) so quiet passages don't go muffled. For crackle, about one sample in 256 picks a new random gain between 0.55 and 1. That gives step-like flutter without a second envelope. A second SVF stage or a higher-order design would also work, but it would bring back the cutoff-dependent stability concern. The flutter draws from the same `rng` as the noise, so the output changes for a given seed but stays deterministic. The 0.35 factor goes away, so levels shift. "Kiss" calls `Rustle` with amp 0.8, and its balance against the following sweep probably needs a listen.

For "Jump", I'm shortening the rising sweep to 0.22 s and passing the extra `Sweep` argument of 0.02. I still need to check what that parameter controls in the signature. After it, a quieter 900→700 Hz sweep starting at 0.2 s adds a small drop, so the sound now ends at 0.32 s. A test should check that `Rustle` output is finite and bounded across bright 0..1, that the same seed gives identical samples, and that "Jump" has energy out past 0.28 s.